The paste commands in the Qt application windows cannot reach the window system's clipboard, so text copied from other programs cannot be pasted in. Pasting should read the system clipboard for as long as the application's windows exist, as users expect.

Right now the class that owns the application windows holds the picture raster, the exchange formats, the prefs and the data storage, but nothing that backs a clipboard. The paste commands go through lf::sys, and no clipboard is ever registered there, so they have nothing to read from. I want the clipboard to have exactly the lifetime of the windows, so I make a lf::qt::QtClipboard a member next to m_PictureRaster rather than a global or a heap object. In the constructor I register it with lf::sys::SetClipboard before any window is created, and at the end of the destructor, after the frames are reset, I set it back to nullptr. That way no dangling pointer survives the member.

Member order matters. The clipboard has to be declared before anything that might use it while being built. Placing it right after m_PictureRaster and before m_pExchangeFormats handles that. I also need to add the QtClipboard header include. A test should check that while the windows live, a paste reads the text the system clipboard holds. It should also check that after destruction the registered clipboard is null again.